Some phones list long file and folder names cut short to a fixed number of UTF-16 units. Our collision check compares only full names, so a new long name can clash with an existing cut one, or two long names can end up listed identically. Collision checks should compare names as the phone will actually list them.

Right now `metadata` builds a `ListedItem` straight from the `ObjectDataset` name and modified date. It records nothing about whether the phone cut that name. As a result, `FolderListing::collides` compares only whole collision keys. The dataset carries a `nameRoom`, which is nonzero when the name was cut. I want to keep that information in two places. Per engine, I record it through a `noteName` helper that sets `nameRoom_`, or, when nothing has been cut, raises `wholeName_` to the longest name seen whole. Per item, I set `keptUnits` to the UTF-16 length of the listed name. The helper is shared so that reading a new folder back after creation learns the same way listings do.

The `wholeName_` update first checks the byte size, which can only be larger than or equal to the UTF-16 length. That avoids a UTF-16 count for short names.

Elsewhere, `collides` takes the room, and `sendObjectInfo` marks new long names as cut. Tests should cover three cases: a cut listing sets `keptUnits`, a whole long name raises `wholeName_`, and two long names sharing a prefix collide.